Two native extension modules each carry their own copy of the helper that reads a module global the way Python does, raising NameError when the name is missing. The read-as-UTF-8 call is also duplicated. Consolidate these so host behaviour is defined once and cannot drift between copies.

Right now `classify_sql_file_impl` builds a two-slot argument array, sets the offset flag and calls `read_text` with an `encoding` keyword by hand. `plan_reading_strategy_impl` repeats the same steps. The `global` helper that does `PyDict_GetItemRef` on the module dict and turns a miss into NameError is declared and defined twice: once in complexity's module source and once in lorepick's. I am moving `global` into a shared transmute header, host_calls.hpp, which each source includes and pulls in with `using transmute::global`. I am also folding the `read_text` call into an inline `read_text_utf8` in the state header. The call stays a method call on whatever `path` is, because a duck-typed path object still has to work.

Lorepick's `call_method` and `ReCall` are being removed from its module source and header too, probably for the same sharing. I still need to check where their callers now get them. A test should confirm that a deleted module global still raises NameError with the same message, and that a file is still read as UTF-8 through `path.read_text`.